The engine recognises only ZIP, 7Z, RAR, TAR and the gzip/bzip2/xz/zstd streams. It rejects ISO images, CAB, cpio, ar, Debian packages, RPM, XAR, LHA, .Z, lz4 and lzip files as unknown. These should be recognised and readable, since libarchive already handles them.

Today ArchiveFormat is a single-line enum with eight values: Zip, SevenZ, Rar, Tar, Gzip, Bzip2, Xz and Zstd. Anything else falls through detection as an unknown format. The reader for tar and the single-stream compressors already sits on libarchive, which also reads disc images, cabinets, cpio, ar, RPM, XAR and LHA, plus compress, lz4 and lzip filters. So I want those to be first-class formats with their own enum values rather than one catch-all. The page shows each format by its own display_name, and detection needs a distinct row per format for signatures, extensions and MIME types. Deb gets its own value even though it is an ar archive. Its signature row has to be checked before AR's so a .deb is not reported as plain ar.

I'll spread the enum over several lines and group the new values under a note that libarchive reads them, with a comment marking Compress as .Z. Each new value needs a display_name entry and probably a family mapping to TarFamily, and any switch over the enum still needs a look. Tests should pin down detection of each signature. ISO is worth checking specifically, because its marker is at an offset of about 32 KiB, and LHA, whose marker comes after two header bytes. A Debian package should be detected as Deb, not Ar.